In the NCC (with-driver) contract editor, the Trova, Da saldare and Esporta buttons open nothing: the search, unpaid-list and export windows are not wired for this contract kind. Each should open its own modal window owned by the editor. The search window should also know it was called from the NCC contracts, so it returns to the right place.

Today nccKind() fills in the help text and the btnCalcolaKm hint, but it leaves the windows hooks (search, unpaid, exporter) unset. Pressing cmdTrova, cmdDaSaldare or cmdEsporta in the NCC editor therefore does nothing useful. I'll set those three hooks to open TfrmTrovaContrattiNCC, TfrmDaSaldareNCC and TfrmExpContrattiNCC through ui::DialogoModale with the editor as owner. I'm using the kind's existing windows slots rather than special-casing NCC inside the editor, so the editor stays generic. The search dialog also needs the caller key "contrattincc" set through ui::setChiaveChiamante, which is probably how it knows where to return. The unpaid window is a thin ui::ListWindow over nccLists().unpaid(). The unpaid window still needs its own file.

The existing test that covers return chaining, hints and help is the right place to extend. For each command, it should register an expectation on the named dialog class, check that its parent widget is the editor, and read lblMemory for the caller key. I'll start the captured key at "(not opened)", so a dialog that never appears fails the test visibly. For search, the expected key is "contrattincc". For the other two, the expected value is empty, and I won't read lblMemory on them.